Several C++ sources no longer match the project's formatter settings. Some lines run past the column limit, some signatures are wrapped even though they would fit on one line, and some continuation arguments sit one column off. The whole tree, including the stack view's arrangement code, should match what the formatter produces, with no change in behaviour. That keeps formatting checks quiet and keeps later diffs free of unrelated whitespace noise.

In `UIStackView::arrangement`, three spots differ from the formatter's output. The template signature is split after the opening parenthesis, yet the whole declaration fits on one line. In the equal-spacing branch, the line that builds `firstGap` from `visible[0]` and `visible[1]` runs past the limit. In the proportional branch, the `ownLength / firstLength` argument to `constraintEqualToAnchorMultiplier` is indented one column short of its opening parenthesis. The other sources show the same kinds of drift: short one-statement bodies spread over three lines, and long parameter lists or constructor initialisers that overflow. The cause is probably code written or edited without running the formatter.

I rerun the formatter over each affected file instead of hand-tuning these spots. Hand fixes would drift again and could disagree with the tool on break placement, for example the ternary in `LayoutAdapter::rebuildStaticConstraint` or the chained anchor calls in the panel geometry test. Every edit must touch only whitespace and line breaks. No token, operator order or priority value such as `UILayoutPriority(999)` may move, so the spacing and proportional constraints stay identical. To verify, the project should build as before, the existing layout and panel tests should pass unchanged, and a formatter dry run should report no differences.